Converting a model out of vxtool and back in does not return the model you started with. Vertices get renumbered or welded, an unused vertex may only survive as an OBJ point, PLY lines are dropped on import, GLB splits quads, and a polygon keeps no flag except two-sidedness. Because of this, our tests can only compare shapes loosely, by positions. A file that vxtool itself wrote to OBJ, PLY or GLB should read back as the same model: same vertices in the same order, same polygons, lines and flags. STL, which cannot carry all of that, should say what it leaves out.

Today the importer hands `meshToModel` an `ExchangeMesh` whose faces each carry a single `bool twoSided`. The mesh also has a counter and a flag for what got lost: `droppedPoints` and `skippedPlyEdges`. `meshToModel` welds vertices after rounding. That is the right thing for an arbitrary file, but a round trip through our own writers then cannot keep the vertex list as it was. The convert tests show this. They reduce a model to a `Shape` made of multisets of positions, polygons as corner-position sequences, and lines as position pairs. Even so, they have to skip lines for PLY, and for GLB they compare no polygons, only counting two-sided triangles, expecting 2 from the one two-sided quad. All of this is comparing around the losses rather than ruling them out.

The root of it is that the exchange mesh cannot say two things. First, it cannot say that these points are the file's own vertex list, in order, unused ones included. Second, it cannot say that the coordinates are already the editor's whole units. It also cannot carry any polygon flag except two-sidedness. I am changing `ExchangeFace::twoSided` into `uint16_t flags` holding the polygon's flags as the editor keeps them, with `twoSidedFlag` as one bit among them. I am also adding `filesOwnVertices` and `editorUnits` to `ExchangeMesh`. Readers that rebuild vertices face by face leave `filesOwnVertices` false, so welding still happens for them. Only a file vxtool wrote is taken at its word.

I could have kept the bool and added a second field for the other flags. Carrying the whole flag word is simpler, though: the importer copies it straight into the polygon. Each writer then decides how to preserve it. For PLY I plan to put the flags into header comments next to a mark that identifies the file as ours, since every other reader passes comments over. STL can hold none of this. Instead of staying silent, `writeModelAs` will print a note for STL output, with counts, of the free vertices, lines and two-sided flags it left out.

Some other places must follow. The `--scale`/`--fit` refusal currently checks the `.vx` extension. It should ask whether the input really is a vx model, because a file can claim to be something it is not. The import fuzzer builds no faces itself, so the new field leaves it as it is. It should probably also cover the formats only the importer library reads, and it will likely move its allocator cap and checks into shared support. In this test file, the `mapsYUpToYDown…` case builds faces with `{…, false}` and `{…, true}`. Those become `0` and `twoSidedFlag`. The mesh stays unflagged as one of ours, so welding after rounding and splitting long faces are still what it exercises.

The two round-trip tests and the `Shape`/`at`/`shapeOf` helpers, along with the `map`, `set` and `tuple` includes, no longer belong here. Their loose multiset comparison would keep passing even if the new guarantee broke. I intend to rewrite round-trip coverage so that it compares models exactly, index for index and flag for flag. I will update this file's header comment so it no longer claims round trips and covers only the mapping from the exchange formats, the limits, welding, `--fit`, the byte-for-byte `.vx`, and files that are not what they claim.

The edge cases to watch are these. A foreign file must still weld and must not be treated as editor units. An unused vertex must survive through our own OBJ and PLY. A PLY whose comments carry flags must have them restored when the file is ours and ignored otherwise. The tests should pin these down: an exact model match after converting to OBJ, PLY and GLB and back; the STL note's wording and counts; and the mapping test's flags reaching the polygons unchanged.